A disk image that holds a partition table, meaning a whole disk with MBR and logical partitions or a GPT, shows up today as one unreadable volume whose cause is "holds a partition table". Users want each partition that holds a file system to get its own drive letter and be read like any other volume. An image whose partitions hold no file system should still say clearly why it cannot be read.

At present the image readers that the volume table asks about an image are handed only its path, so a reader can only describe the whole file. A partitioned image therefore becomes one entry that nothing recognises. I am giving the ImageReader signature an offset and a length so that a reader can be asked about the window [offset, offset + length) of the image, with length 0 meaning the whole file. The test's fake reader needs the new signature even though it ignores the window, because the FakeFS images are whole files. Mountx's ReadImage keeps calling ReadImageFacts when length is 0 and uses the plug-in's ReadImageWindowFacts for a partition window.

The volume table splits a partitioned image into one entry per partition, and only when libblkid recognises a "filesystem" in that partition. Swap, raid and crypto partitions get no letter, and neither do empty ones. That leaves the test's MBR image as the case to pin down: it has one Linux partition starting at sector 2048 that was never formatted. It still gets a letter, it still reads as not recognised, and GetVolumeInformation still fails on it. The cause text changes to "holds a partition table with no file system in its partitions", so the test has to expect that new message.